A view container today always draws its children straight into the caller's drawing context. We need a container that can optionally buffer its children into its own offscreen surface, sized to the container. When this mode is enabled, children should draw in the surface's own coordinates, and the caller's context should come back with its offset and clip unchanged. The surface should exist only while the container is attached. It should be rebuilt when the container is resized and dropped when the container is detached or buffering is turned off. This gives expensive subtrees a cached drawing target.

Right now a container's draw path pushes its own origin onto the context offset, narrows the clip, and hands each child the caller's context. The existing test shows the caller's clip and fill colour being restored afterwards. Nothing can redirect children to a separate surface, so a subtree can't be cached. I want a useOffscreen(bool) switch and a getOffscreenContext() accessor. They need public names because callers and tests turn buffering on and inspect the surface. The surface lives in an offscreen context type, so the test needs its header.

The surface depends on the container's size and on it being attached to a frame, so I tie its lifetime to those events rather than making it lazily on first draw. Making it when the view is attached (which addView on an attached parent probably triggers) means getOffscreenContext() is null before attaching and non-null right after. The test can check the size straight away: a 100×50 rect gives a 100×50 surface. setViewSize has to throw away the old surface and make one of the new size, but only while attached. Removing the container from its parent and useOffscreen(false) must both free it. Turning buffering back on while attached should probably make one again, but I'll check the attach path handles re-adding without leaking.

On draw, a buffered container sets up the surface with zero offset and its own clip, draws the children into it, and then composites it onto the caller's context. The test should pin down several things. The child is drawn once. It sees a zero offset and its own rect as clip, which shows it drew in surface coordinates and not at the container's origin. The caller's context has offset (0,0) and its original 400×300 clip afterwards. The test also needs the resize to 200 wide, and the detach/reattach/disable sequence. It calls remember() before removeView, so the view isn't freed mid-test.